The exploder accepts Shannon-Fano trees whose code lengths cover the alphabet but do not form a complete prefix code, and a match can run past the declared uncompressed size. Such trees should be rejected as corrupt, and output should stop exactly at the uncompressed size.

Today `ReadTree` reads the count byte, then the run-length pairs, each a length less one and a repeat less one. It requires only that the lengths fill exactly `symbolCount` entries before it builds the table indexed by complemented bits. A length set whose Kraft sum is not exactly one still gets through. If it oversubscribes, codes collide in `table`. If it undersubscribes, some entries stay empty and decode to whatever they were left holding. I plan to sum the code space per length while filling `lengths` and fail unless it comes out exactly full.

The other gap is in match copying from the zeroed circular window. A match length probably comes straight from the stream, so its end can pass the uncompressed size. I want to clip each copy to the bytes still owed rather than reject the stream, so a final match that runs over still produces exact output. I also plan to reword the header comment to describe the window on its own terms and to note the clipping, and to extend the `ReadTree` comment. Tests should cover three cases: an oversubscribed tree fails, an incomplete tree fails, and a match straddling the end yields exactly the declared byte count.